When a blind player changes the opponent or hand count in the new game sheet with the stepper's minus and plus buttons, the screen reader says nothing after each press. The player cannot tell what the count is now. Every count the player sets should be spoken aloud, in the popover's lobby and in the window's lobby alike.

Today `OpponentStepper::refresh()` writes the new count into the description of the stepper and of both buttons. The comment there assumes a reader speaks it again at every press. It does not: the focus stays on the minus or plus button while the count changes beside it, and Orca does not speak a new description of the element that already has focus. So `change()` moves the value and emits `countChanged` in silence. Changing the description some other way would not help for the same reason. The count has to be spoken outright through an announcer.

I'll give the stepper an optional announcer pointer and have `change()` announce `accessibleValue()` after the refresh. `setCount` stays silent, since counts set from outside are not the player's doing. The sheet should pass in the program's one voice, kept in the app environment, and create its own voice only when it has none, as in tests or the gallery. I'll also correct the comment. A test should press Return and Space on the minus and plus buttons in both surfaces and check the spoken sequence, "4 opponents, 3 opponents, 4 opponents".